The format-text page hard-codes its own table of panel-type numbers to size the text edit, and other editors keep similar private tables. These copies can drift apart. Each panel type's text-edit limit should come from the one description of that panel model, with every type's value unchanged.

Today `TFormatTextPage` builds its `TEscapeEdit` with `TextLimitFor(GetOpenPanelType())`. That is a switch in the file's anonymous namespace. It gives 17 for types 19, 20, 22 and 23, gives 21 for 15–18, 21 and 24, and gives 0 for everything else, which probably means no limit on the edit. The same habit shows up elsewhere. `TFormatText::SetText` has its own `TextLimitOf`, and the LED tags page, the indicator bar and the comms packing all test literal type numbers. I will ask the panel model of the open type for its edit limit and delete the local switch.

The edit limit has to stay separate from the element's limit. The element limits are 20, 16 or -1, so they are not simply the edit limits less one. For types 21 and 24 the edit is capped at 21 while the element has no cap. Merging the two would quietly change behaviour. A per-type test should pin the edit limit for every type: 17, 21 or 0 as listed, including the default of 0 for non-text and out-of-range types.